When a YAML scenario has the merge key "<<" twice in one mapping, nothing reports it, and one of the two values is probably lost without a word. A repeated "<<" should be refused with the same repeated-key message as any other repeated key.

findRepeatedYamlKey walks the YAML events and keeps a stack of open collections, each noting whether it is a mapping and whether a key comes next. Every plain scalar in key position except "<<" goes to tracker.key with its line (start_mark.line + 1), and the first repeat returns tracker.problem(). Only "<<" is skipped, because the comment assumes the YAML reader resolves merge keys by its own rules. That assumption probably does not hold: the reader seems to treat "<<" as an ordinary key, so a second one silently replaces the first. I could teach the checker merge semantics instead, but simply dropping the exemption makes "<<" behave like every other key, which is what the reader actually does.

Keys still count per mapping, so "<<" or any other key may come again in a different mapping. Aliases and collections used as keys are still not compared. I also need to update the function's comment. A test should check that a mapping with "<<" twice is refused as a repeated key at the second one's line. It should also check that keys repeated in other mappings, including through an alias, are still taken.